When the time-booking export runs on a machine set to German time, clock bookings made in the night summer time starts or ends come out wrong. A stamp such as 02:30 on the spring night names a local time that does not exist, and the autumn 02:30 occurs twice. Payroll needs every booking exported with exactly the date and time the terminal wrote, whatever the machine's time zone.

Today `exportTimeBookings` turns each stored stamp (format yyyyMMddHHmm) into a `QDateTime` with `QDateTime::fromString`. That result is a moment in the machine's local zone. Under Europe/Berlin, 02:30 on the night summer time begins is a gap in that zone, so Qt can mark the value invalid or move it to another hour. The 02:30 on the autumn night falls in a repeated hour. The export then probably prints a shifted time, or blanks, for such rows. The stamp was never a moment in time at all. It is what the terminal's clock displayed, so nothing zone-aware belongs in this path.

I read the stamp with `readClockTime` from clocktime.h and print its `day` as dd.MM.yyyy and its `timeOfDay` as HH:mm. `QDateTime` with an explicit UTC spec would also dodge the gaps, but it still implies an instant, and other callers could carry it around wrongly. A separate date and time says plainly what the value is. The audit-log formatter has the same flaw and moves to the same reader; the export itself no longer uses `QDateTime`, so `<QDateTime>` is no longer needed in this file; `<QDate>` is enough.

The test runs the program with TZ=Europe/Berlin. It first checks that the zone's rules are installed, because without them the run falls back to UTC and proves nothing. It then books 02:30 and 03:15 on 29.03.2026, and 02:30 and 02:45 on 25.10.2026, and expects them exported verbatim. Bookings just outside the --von/--bis range must still be left out.